Agents that listen on a UDP port above 32767 never receive a wake-up datagram. The status query stores such ports as negative signed 16-bit values, and the trigger path treats them as unusable. These agents should be reachable on the port they actually listen on.

Right now CTriggerManager::Trigger reads "UdpPort" from the agent record as a 32-bit value. It returns only for 0, then builds the request from that number. The status query keeps the port as a signed 16-bit value, so a port like 40000 arrives negative. The address check further on probably rejects it, as the existing table test expects for -5. The bits are right; only the interpretation is wrong. So I reinterpret values from INT16_MIN up to -1 as unsigned by masking with 0xFFFF. That needs <cstdint> and means udpPort can no longer be const.

I don't want to widen acceptance blindly. Values below INT16_MIN, such as -32769, cannot come from a 16-bit field and should still be refused and logged. 65536 also stays invalid. The "not usable address" case table therefore swaps -5 for -32769, because -5 now becomes a valid high port. A new test gives an agent its listening port cast through int16_t and checks that the datagram still arrives.